Each spectral op (STFT geometry, flux, moments, mel) counts frames and rejects too-short input on its own, and their error messages differ: some state the sample count, some do not. They should share one frame-count rule and report the same error for the same bad input.

Today FrameGeometry::n_frames calls check_signal_length, throws when center is false and L < n_fft with a message that includes the sample count, and then calls frame_count on either L or L − n_fft. FluxEngine and MomentsEngine each repeat this logic, and MelParams repeats the check before calling geometry().n_frames, but their message has no sample count. Parameter checks are also scattered: the hop_length check and the real-FFT backend selection are repeated in constructors. I want one helper, count_frames, that takes the length, frame size, hop, center flag and a name for the frame-size parameter. The name argument lets a future op with a different frame-size parameter reuse the same message. FrameGeometry::n_frames then becomes a single call to this helper. I also switch the include to the options header that holds the shared frame options.

The engines change along with this. They build their STFT parameters from a shared options record, drop their own n_frames, and take backward arguments in the same order (grad before x, with mel's mode before the output pointer). Their callers probably need updating too. Tests should check the boundary case where L equals n_fft with center false, the case where L is n_fft − 1, and that every op raises the same message for it.